The EarlyEndingReceiver test is slow under sanitizer builds. For every case, each receive spec and each send spec hashes the same 24 MiB file content again. The content never changes, so its size and SHA-256 should be computed once and reused, keeping the test fast without weakening what it checks.

Right now ReceiveSpec and SendSpec each take the raw content string and call digest_of on it in their constructors. In TheSenderRecordsTheReceiversOwnOutcome the content comes from pattern(24 * kMiB, 11) and stays the same for the whole loop. Each case still builds both a ReceiveSpec and a SendSpec, so the file gets hashed twice per case. A sanitizer build only hashes a few tens of MB/s, so most of the test's time probably goes to SHA-256 rather than to the transfer it is meant to exercise.

I'll add a small FileDigest holding the size and the 32-byte hash. Both spec types get constructors that take it and copy from it. I'm keeping the string-taking constructors and having them delegate through FileDigest, so the other callers stay as they are and keep working unchanged. Caching inside the spec types was an option, but it would hide state, whereas a value the test builds once is plain. The test then builds one digest before the loop and passes it to both specs. The specs carry the same size and hash as before, so the cases' expected outcomes should stay the same.